When an export ends, the program shows a message box that lists at most the first 15 warnings and then says how many more there are. There is no way to reach the rest, or the other things that need checking. The import has the same problem. The end of a run should point the user to a full HTML report and offer to open it in the browser. Export and import should behave the same way, so that nothing is lost past the cut.

Right now GuiInteraction::ShowWarnings builds the end-of-export text. It starts with "La exportación ha terminado con estos avisos:", adds up to kMaxWarningsShown (15) lines, and then, only if more remain, a "... y N avisos más." tail. It shows this as an MB_ICONWARNING box over form_.hwnd(). The import side in MainForm builds its own box and has no limit at all. These are two separate paths for one need. Now that both runs write an HTML report, the box should summarize and offer the report, not try to hold every line itself.

I'm moving the ending into MainForm. One ShowEnding takes the box description from EndingBoxFor and the report path. It asks yes/no only when a report exists and the run has something to review. When the run is commanded it probably just informs. After that, the interaction class has no reason to format warnings. ShowWarnings and kMaxWarningsShown go, and the comment on Warn changes to say the window reports them at the end. The declaration in the header probably has to go as well. Edge cases: a report that failed to write clears the path, so nothing is offered. If ShellExecuteW fails, the user gets a box with the report's path. Tests should pin that a run with no warnings and nothing to review shows no box, and that a failed report write never offers opening.